The table-driven tests for startup settings (integers, numbers, text and truth values) each repeat the same loop. For every case they reset the store, store the one setting, read all settings, check the variable and tear down. The number, text and truth tables also each declare their own case struct, and the four structs barely differ. Any change to how a case is run has to be made four times and can drift. I want this repetition gone. Every existing case must still run against a fresh store, check the same thing and report the same failure message.

Four tests in the StartupSettings fixture, ConversionTable, NumberTable, TextTable and TruthTable, run a hand-written loop over a local array of cases. Each loop calls SetUp(), stores the case's single key/value with Read({{c.key, c.stored}}), makes its own check, then calls TearDown(). Only the check differs. ConversionTable widens the read value to int32_t, with special handling for gPngTransparency and an int16_t cast otherwise. NumberTable uses EXPECT_FLOAT_EQ, and TruthTable uses EXPECT_EQ on a bool. TextTable falls back to ReadCoordinateSetting() when the variable pointer is null. Around that check, the same four lines of setup and teardown are copied in every test.

I'll move the shared part into a member template on the fixture, EachCase. It takes the case array by reference, so the element count is deduced, plus a callable for the check. It runs the same SetUp, Read, check and TearDown sequence in the same order, so the behaviour per case does not change. That includes the extra SetUp and TearDown around each case on top of the ones gtest itself runs. Each test then becomes its array plus a lambda holding just the assertion. The lambdas capture nothing, because they only read globals and the case itself. Using EXPECT_* inside a lambda is fine, since these macros don't return. If anyone later switches to ASSERT_*, a failure would only leave the lambda, and the next case would still run.

The number, text and truth cases share one shape: key, stored text, expected value and a pointer to the variable. I'll replace those three structs with one template, SettingCase<T, V>, keeping the member order so the existing brace initialisers still compile. FloatCase, TextCase and TruthCase become aliases, so the test bodies keep their names. TextCase needs T and V to differ, because it expects a const char* but points at a std::string. That is why the template has two parameters. IntCase stays as it is. Its variable pointer is cast to different integer types, and the gPngTransparency branch means one fixed pointee type would not fit. Folding it in would make that check harder to follow.

I could turn the cases into gtest value parameters instead. But the fixture is already parameterised over Store. Adding the cases would mean combining parameter sets and splitting each table into its own fixture, which is much more churn for a cleanup. Keeping the loop also leaves the existing per-case failure text unchanged: key = "stored".

A few cases need care. TextTable's Coor row has a null variable and must still reach ReadCoordinateSetting(), and the lambda keeps that branch unchanged. EXPECT_EQ between a std::string and a const char* expected value compares contents as before. The SU2 "4,5" and empty ProxyFlag rows only depend on the read, which is untouched. The same kind of tidying elsewhere, where setters now return std::exchange(...) instead of swapping through a temporary, is separate, and this test file does not depend on it.

Nothing here changes production behaviour, so the point of the check is that the tests still test the same thing. Every row must still run on its own fresh store and still pass. To confirm a failure still surfaces with the key and stored text in the message, I'll briefly break one expected value in each table and look at the output before restoring it.